The memory-available estimate reports far too little room inside a cgroup whose usage is mostly file cache. A container that has read more files than its limit sits at that limit, with most of the cache on the active list. Today only the inactive part counts as reclaimable, so such a container looks nearly full even though the kernel would drop that cache before an allocation fails. Callers then size work too small or refuse it. The room a cgroup's limit leaves should not count any of its file page cache, for both v2 and v1. Shared memory and tmpfs must still count as used.

Today `CgroupRoom` reads the limit (`memory.max` or `memory.limit_in_bytes`) and the usage (`memory.current` or `memory.usage_in_bytes`). It then subtracts only `inactive_file`, or `total_inactive_file` on v1, from `memory.stat`, and returns the limit less that adjusted use. The premise is that the kernel reclaims only the inactive list before failing. That is wrong. Under cgroup memory pressure the kernel moves pages from active to inactive and reclaims them too, so active file pages are just as reclaimable. A cgroup full of hot cache therefore gets almost no room. In the new test scenario the limit is 1024 and usage is 1000, with 675 active and 225 inactive. The current code treats 775 as used, while the real anonymous footprint is near 100.

The obvious shortcut is v2's single `file` counter, but that would be wrong. It includes shmem and tmpfs, which the kernel cannot drop and can only push to swap, so subtracting it overstates the room. For v1, `total_cache` has the same problem. I'll sum `active_file` and `inactive_file` (the `total_` forms on v1) instead. Those are exactly the LRU file pages, so shmem, which lives on the anon lists, stays counted as used. I'll put this in a small `FileCache` helper that reads `memory.stat` once. To make that possible, `KeyedNumber` should take the text rather than a path. Its other caller, `MemoryAvailable` with `/proc/meminfo`, then passes `FileText` itself.

For edge cases, a missing key still falls back to zero through `value_or(0)`. The sum goes through `SizeSum` so it cannot overflow. Usage below the cache still clamps to zero used, and usage above the limit still clamps to zero room. On v1, the non-`total_` keys must be ignored, because the hierarchical totals are the ones that match `usage_in_bytes`.

The header comment for `MemoryAvailable` and the comment on `CgroupRoom` both describe "inactive file cache" and need rewording. The existing test names that mention `inactive_file` or `total_inactive_file` also need new names. The existing v2 case needs a non-trivial `active_file` value so it actually checks the addition: 1024 less 600 used without 100 inactive and 50 active gives 574.

The new tests should pin down the container at its limit on both versions. On v2, the stat also carries `file` 950 and `shmem` 50, and the expected 924 proves that active plus inactive is used rather than `file`. On v1, the stat carries tiny non-total `active_file` and `inactive_file` values and a `total_cache` of 950, and the same 924 proves that only the `total_` file counts are taken.